Quick keyboard shortcuts such as Ctrl+S or Shift+letter sometimes arrive as the bare key. If the user taps the chord fast enough that Ctrl or Shift is pressed and released between two polls of the keyboard state, the modifier goes unseen. Modified keys should always be reported with their modifiers, however briefly those modifiers were held.

In the SDL event loop, an SDL_KEYDOWN sets keyLatch_ for the set-1 code that Set1FromKey gives for the pressed key. That latch keeps a quick press from being lost between polls. The modifier keys get a latch only from their own keydown events, and a modifier that went down before the polling window began, or one that Set1FromKey does not map, can probably still read as up once it has been released. The state that matters is the mod field on the key event itself: it records which of left/right Ctrl and Shift were held when the key went down. So on every keydown I latch Scan::LeftCtrl, RightCtrl, LeftShift and RightShift from KMOD_LCTRL, KMOD_RCTRL, KMOD_LSHIFT and KMOD_RSHIFT. I do this with a small table of pairs rather than four separate ifs. I leave Alt and the GUI keys alone for now. I should check that Scan defines these four names and that keyLatch_ is indexed by those values.

In the GTK message box, the button label is built by adding a string literal to the result of ValidUtf8. I change it to build the label in a named std::string first and then pass c_str(). This makes it plain how long the label lives, and it does not depend on what ValidUtf8 returns. A test should send a keydown for S with KMOD_LCTRL set, then a keyup for Ctrl, and check that both S and LeftCtrl read as pressed at the next poll.